Every admission through PathGuard pulls the same file path apart several times. Admit finds the directory text once to look for a judged directory, again for the descent, and each helper it calls (the descent, holding the nearest directory above the parent, admitting a missing name) splits the path into its directory names anew. MakeDirectories finds the last name twice. Admit runs for every file touched, so this repeated string work adds up on large operations. Each path should be taken apart once per call, and every verdict and held directory should stay exactly as it is today.

Today, the DirectoryNames constructor takes only the path. It calls PlainLastName itself, cuts that many characters off the end, splits the rest into names and notes whether the path starts with a slash. In Admit, `name` is probably already the plain last name. HoldJudgedDirectory calls DirectoryPart(f->Path(), name). HoldByDescent builds its own DirectoryNames and calls DirectoryPart again to compare against the joined names. HoldNearestAboveParent and AdmitsMissingByName each build one more DirectoryNames from f->Path(). A file that is missing can therefore have its path split up to three times and its last name found as many times, all in one call. MakeDirectories calls PlainLastName for the NotAName check, and the constructor then calls it again. HoldNearestDirectory builds one more DirectoryNames.

The cause is that each helper was written to stand alone from just the FileSys. They all read the same f->Path() within one call, and Admit already refreshes `known` once for every route through it, so nothing about the path changes between them. I will compute things once in Admit. The directory text comes from DirectoryPart before HoldJudgedDirectory, which then takes that text rather than the name. The DirectoryNames is built right after that check, so the common hit on the last judged directory still returns before any splitting. The names and the text are then passed down to HoldByDescent, AdmitsMissingByName and HoldNearestAboveParent.

The constructor will take the last name from the caller as well as the path, so it no longer calls PlainLastName itself. I could leave it as it is and just pass the built object around. But then Admit and MakeDirectories, which already hold the last name, would still compute it twice. I could also cache the split on the FileSys. That would widen a class that has no business knowing about this guard, and it would raise the question of when the cache goes stale. Passing the values as plain arguments keeps the lifetime inside one call. In MakeDirectories the last name is kept in a local, checked for emptiness, and handed to the constructor. HoldNearestDirectory takes the object MakeDirectories already built.

There are some edge cases. For FileIOApple files, HoldJudgedDirectory and HoldByDescent bail out early. Under the new flow the DirectoryNames is built for them anyway, which adds one split when their directory can be held, since the old code built it only in HoldNearestAboveParent, after holding the directory failed. The caller must pass the same last name that PlainLastName would give, or the cut is wrong. I still need to confirm that `name` in Admit really is that value and not some other form. I also want to check that nothing between the split and its later use, such as HoldDirectoryAt or the nearest-directory helpers, can change what f->Path() returns. The default for seenMissing stays in place, now after the new parameter.

The declarations in the header change with these signatures. HoldJudgedDirectory's parameter is renamed to dirText, and the HoldByDescent comment will say the directory is named by dirText. Any other caller of these private helpers or of the DirectoryNames constructor in this file has to be updated too. The compiler will catch any I miss, because the old one-argument constructor goes away.

Tests should show that behaviour has not moved. They should cover absolute and relative paths, paths with "." and doubled slashes, paths that name "..", and a file whose directory was the last one judged. They should cover descents that reach the directory and ones that find a level missing, a missing parent admitted by name, and an Apple pair. For MakeDirectories, they should check that an empty last name still gives NotAName and that directory creation still starts from the same nearest held directory.